The replacement-file test fixture builds and deletes its own temporary directory by hand. It calls mkdtemp on a fixed /tmp pattern and calls remove_all in TearDown. This repeats scratch-directory setup that other tests probably also need. The fixture should use the project's shared scratch-directory support, so that creation and cleanup are handled the same way everywhere and the fixture stays small.

Right now ReplacementFileTest::SetUp runs mkdtemp on a hard-coded "/tmp/keldrin-replace-XXXXXX" pattern and asserts the result is non-null. TearDown restores the fault hook and then removes the directory with remove_all, ignoring the error_code. A shared helper in support/library_fixture.h, test::ScratchDir, already exposes path(). I'll make a ScratchDir a member and set dir from scratch.path(). TearDown then only restores the previous fault hook. SetUp keeps writing "target" with "old", chmods it to 0600 and installs the recorder hook.

Member order matters. dir's default initializer reads scratch.path(), so scratch must be declared before dir. Otherwise dir is set from an unconstructed object. Creation failure used to be an ASSERT in SetUp. It now happens in ScratchDir's constructor, so I still need to check how that helper reports failure. Cleanup happens when ScratchDir is destroyed, after TearDown has restored the hook. The existing tests should pass unchanged. The fixture only gets its directory from a different place.